The Fälligkeiten list's CSV export goes through its own small CSV helper, separate from the exporter the rest of the application uses. That is a second quoting and saving path that has to be kept consistent with the other one and tested on its own. The export should produce the file through the application's common CSV exporter and report a failed save, such as a missing folder, as an error message. The exported file should still read back, as an import would, to the same fields in the order shown.

Today btnExportierenClick hands csvRows() to csv::save from data/csvtext.h, and any error string goes to dialogs().message. The Faelligkeiten test file also has a standalone CsvText test. It checks the UTF‑8 BOM, semicolon separation, quoting of fields with semicolons, quotes and newlines, the CRLF row ends and a round trip through csv::parse. It then saves to a file and checks that saving into a missing folder fails with "existiert nicht". That helper duplicates what the exporter module does, so I want the dialog to use exporter::CsvWriter and drop the dependency on csvtext.

In the dialog I add each row from csvRows() to a CsvWriter and call save(path). CsvWriter signals failure by throwing exporter::ExportError rather than returning a flag, so I catch it and show e.text() through dialogs().message with IDialogs::Error.

The CsvText test goes away together with its csvtext, QFile and QTemporaryDir includes. Its coverage of quoting and saving should belong to the exporter's own tests, which I still need to check. The GUI test ExportsTheListAsCsvInTheOrderShown currently compares against csv::parse. I rewrite it to read the file back with exporter::readCsv, as an import would. readCsv returns typed QVariants, so dates have to be formatted back as dd.MM.yyyy and everything else taken with toString. Trailing empty fields may not come back, so each row is padded to the header width before comparing. That test's missing-folder case stays and still has to show a message and write no file.